The output stream functions in the unload code report failure in two places. They return 0 or -1, and they write a numeric code into db->return_code: 2 for a write failure and 6 for an open failure. Callers have to check both, and the stream layer has to be handed the whole database handle just to set that field, even in functions that do nothing else with it. These functions should instead return a single status that names what happened: done, a write failure or an open failure. The caller then decides what to do with it, and the stream code no longer touches the database's return code.

Right now openOutput, flushIoBuffer, finalFlush, ensureSpace and switchOutputPiece return 0 or -1. On failure they also set db->return_code, to 2 for a failed write or 6 for a file that cannot be opened. closeOutput and abortOutput return nothing, so a caller can only see a write failure in closeOutput by reading return_code afterwards. The inline ensureSpace takes db only to pass it through to flushIoBuffer. That coupling is the reason flushIoBuffer, finalFlush, ensureSpace and abortOutput take a DATABASE pointer at all.

The cleaner shape is for every function to return a JobStatus from base/status.h, with values Done, Write and Open. The helpers get the same treatment. writeOut and closeDataFile return Done or Write. reportCannotWrite still reports the "ERROR -- Cannot write to file : %s" message but returns Open instead of setting 6, so openPiece can simply return its result. Once db is only needed for messages, I can drop it from flushIoBuffer, finalFlush, ensureSpace and abortOutput. openOutput, switchOutputPiece and closeOutput keep it, because they report to the user. I could have kept the int returns and only stopped writing return_code. That would lose the difference between a write failure and an open failure, and switchOutputPiece can produce either one. A named status keeps that information without any side channel.

closeOutput becomes a function that returns Write on failure. It must still close every stream and free the buffer on that path, as its comment promises. switchOutputPiece can return Write from the final flush of the old piece or Open from opening the next, and in either case nothing may stay open. In openPiece, when the LOB file fails to open, the data file has to be closed before the report-and-return. abortOutput stays void because it is the error path, and its caller already holds the status it cares about.

Callers need updating. In the row writer, check and the flush calls now go through a helper that stores the failed status in the WRITER and returns -1, so the writer's internal -1 signalling stays intact. That status then has to travel back out of printRow8. The message calls in this code also appear to be moving to a form that takes a message kind, so I will pass Error and Progress where they apply. Whoever sets return_code from these statuses at the top level still needs a look, so that exit codes 2 and 6 survive.

The tests should assert JobStatus::Done from open, ensureSpace and closeOutput instead of reading db.return_code, and abortOutput in TearDown drops the db argument. Ideally there should also be a case where an unwritable path yields Open with the error message and nothing left open.